The era-picture translation has its own private case-insensitive prefix matcher, duplicating logic the project already needs elsewhere. The copies could drift apart. Era pictures should translate exactly as they do today (gg, yyyy, yy and y, in any letter case, becoming the era forms) while using a single shared matching routine.

TranslateEraPicture walks the format and, at each position that is not a lead byte, tries kRules in order: gg, yyyy, yy, y. The local StartsWithNoCase lowercases each character of the text and compares it against a lowercase token, returning false when the text runs out. I want to drop this helper and use the shared one from ascii_case.h. That header's routine probably folds to uppercase, so the tokens in kRules become GG, YYYY, YY and Y. The replacement strings stay lowercase, and the rule order stays the same, so yyyy is still tried before yy and y.

I still need to check that the shared routine has the same signature (text, offset, token) and the same end-of-text bounds check, or adjust the call site. A test should confirm that lowercase, uppercase and mixed-case era tokens translate the same as before. It should also check that a four-letter year wins over the shorter forms, that a token cut short at the end of the string does not overrun, and that a byte following a lead byte is never treated as a token.